The key-to-code mapping (each key's step code, and its code after f) lives inside the program code table. The engine, layout and tests reach into it for keys. Key codes should come from one key-level source that every part shares. The full code table and key table also need to be pinned against a reference, so saved programs and tapes never silently change meaning.

Today assemblePlain and assembleShifted resolve a default key by asking Codes::unshifted and Codes::shifted. That ties the engine's key handling to the program code table. The guide test does the same through Codes::shifted and Layout::keyIndex. The tests now describe keys through keyRows, keyName, labelIndex and free plainCode/shiftedCode functions. So the engine should ask those same free functions. What the tape and the step list see then matches the table the test checks. I'm keeping the switch as it is. Named kinds like fwd, insert and jump are still handled before the fallback, and a key with no code still comes out as ignored.

Beyond this file, the old Codes accessors probably need to be removed or forwarded, and every caller updated. The new functions need declaring where Types.h pulls them in. The reference test has to pin every defined code's mnemonic and symbol, and each key's plain code, shifted code and label index. It must also confirm that undefined codes and out-of-range 256 read back as "?".